The XML allowance is meant to cap what loads of outside input may build, but today it counts every allocation made on the thread while it lives, including trees built by our own code outside any load, and it gives memory back when blocks are freed. That makes whether a load fits depend on unrelated work and on where things are freed, and it keeps a per-block record on every allocation. What is wanted is a simple, predictable budget: only what loads allocate counts, added up across all of them.

Right now TXmlAllocations::Allocate records every block in the innermost allowance's FBlocks map, whenever one is current, and updates FUsed and FPeak. It refuses only while FLoading is set. Deallocate walks the allowance chain through FOuter to find and subtract the block. So building a document outside a load fills FUsed and eats the room a later load needs. A block freed on another thread, or after the allowance ends, is never subtracted. Every allocation also pays for a hash map insert, which itself can throw and has to be caught. The give-back was supposed to be the point, but it is only partly true, and it makes the limit depend on lifetimes the caller does not control. I am replacing it with a single running total, FAllocated, that grows only while FLoading is set and is never reduced. Deallocate becomes a plain free. The check becomes Size > FBytes - FAllocated, which cannot underflow because FAllocated never passes FBytes.

In the header, the unordered_map include, FBlocks, FUsed and FPeak go. Peak() becomes Allocated(), and the class comment now says the total covers all loads and that building outside a load is neither counted nor refused. The test should pin down several things. After one load, Allocated() is above the text size. A budget one byte short of that load fails. On failure Allocated() stays within the budget. Building outside a load leaves Allocated() at 0. With a budget of exactly one load, a first load succeeds and a second one fails.